The area model tests pin down things that are owned and tested elsewhere. They assert the exact status strings "Write Protected" and "Operation stopped", which come from the feedback table rather than from the model's own logic. A separate test re-checks the progress and reset redraw of a single row. The UI test suites have the same kind of overlap. Because of this, a wording change in the feedback table breaks unrelated tests. I want each behaviour checked in one place, and these tests should keep only what the model itself decides.

Today `WriteProtectedStoppedAndColouredStatus` feeds a write-protect message with `Data = 0` and then expects `statusText` to be "Write Protected". It also sends a final report with a `Flag` set and expects "Operation stopped". Both strings are looked up from the feedback table, so these assertions really test that table's contents. The model's own decisions are different: whether a message shows at all, which colour it gets, and which icon and mode bits land in `AreaFlags`. `ProgressAndResetRedrawTheIndicator` counts progress, checks that a reset clears `progress` and `drawnProgress`, and checks that only row 4 is reported through `setRowChanged`. That is probably covered where the indicator and redraw are exercised, since the same work is trimming the map view and diagnostics tests in parallel.

My plan is to delete the redraw test, which also lets the `<set>` include go. In the messages test I will keep the parts that are the model's: the icon field reads 11, the mode is `kAreaModeClr`, the status stays empty while no update is needed, and the colour is `mainwin::kOrange` once it is shown. For the stopped case I keep only the no-`Flag` check, where `statusText` stays empty. The flagged case's text belongs to the feedback table, so I drop it, and I note that ownership in the comments so nobody adds it back.

I still need to confirm that the feedback table's own tests really pin both strings, and that reset and progress redraw are asserted somewhere else before I delete them here. Otherwise coverage is lost silently. The remaining assertions should still fail if the model stops suppressing the mark when there is no `Flag`, or stops colouring a shown status orange.